Some damaged lines in device data still go unnamed. A register line that has lost one word, such as "13 0 0 0 0", reads as a harmless note. An entry whose head a person mistyped has only its orphaned words named, not the broken head line above them. A stray control character or odd byte in front of a line changes how the line is read. The message about words sitting in another filter's place only says the program writes them "elsewhere". Every such line should be named, and the message should say which line's words belong at that place.

Right now `CoefficientWordsFollow` treats a line parted from its name as coefficient words in three cases: three coefficient-like words among the first five, a long first word, or `bFive`. `bFive` needs at least `kWordsLooked` words, all hexadecimal among those looked at. A register line that has lost a word falls short of that and passes as a note. I will relax the rule to one word fewer (`kWordsLooked - 1`), but only when every word on the line is hexadecimal. The "nothing else" part is what keeps notes like "1300 1400 1500 Hz" or "10 dB at 1 kHz" reading as notes. I am dropping the alternative of checking only the first words, because it would catch notes that merely open with numbers. The header comment describing the damaged-line rules has to say four words or more and nothing else.

For entries, `LoneWordLines` marks word lines that follow no head, and `DamagedLineList` names those. When a head like "Q2" is mistyped into something that no longer reads as a head ("2", or a "Q" with a stray byte before the "2"), the person fixing the file is pointed at the words, not at the broken head. I will add `LostEntryLines`. For each run of lone word lines, it also marks the nearest line before the run, blank lines skipped, as long as that line is none of the data's own: not a word line, not a line of the chip's data, not a filter line, and not a "!" note. That last condition matters, because a plain note above stray words must not be blamed. `DamagedLineList` then uses `LostEntryLines` in place of `LoneWordLines`.

Stray bytes need a general fix. `PersonText` will drop control characters along with the BOM, zero-width space and quotes. `AfterLeadingMarks` will skip every leading character that is not a letter, a digit or "$", instead of a fixed set of marks, with "!" kept unless `bNoteMarks` is set. `TextAfterMarks` gives the rate reader one place to get text after marks. `ReadText` will cut at the first filter marker and call it. The cases to watch are a "$13" head, which must survive, and a "!" note, which must still read as a note where `bNoteMarks` is off.

In `CompareItems`, the message for words misplaced into another slot should name the line whose words the program writes there. This applies only when the case is not `bPast`. The agreement test looks for the phrase "which the program writes elsewhere", so it must switch to "the words that line". It also builds the named-line text itself and no longer needs the `DeviceDataText.h` include. Tests should cover: a four-word register line named as damaged; "15 inch woofer" and the Hz notes still read as notes; a mistyped head named together with its words; a "!" note above lone words left unnamed; a control character before a data line read through; and the new message naming the slot's line.